When the keyword store file (main.db) can't be written, for example because it is read-only or no write-ahead index can be made beside it, every project load fails and the demo shows only index.asp. A second editor using the same store file also wipes out the first editor's project names when it loads its own project. The editor should keep working fully when the store is read-only. Each editor should keep its own project names. Any store problem should be reported once, over the window, without blocking modal boxes that stall automated runs.

Right now FormCreate opens the store with OpenKeywordStore, and an exception sends it to ShowFallbackBox, an in-memory store and a fallback window title. There are only two outcomes: a working file, or a corrupt-file fallback. A file that can be read but not written is not handled. It opens, and then every write a project load makes fails. The second fault comes from the union itself. In the store code it reads key_public and key_other from the shared file, so one process's load replaces the project names every other process sees.

On the store side, the shared vocabulary stays in the file's main schema (key_main, key_function). The project tables move to the connection's TEMP schema, so they belong to the process and end with it. Opening becomes three-way: writable, read-only or fallback. IsUnwritable covers READONLY, CANTOPEN and PERM, and a busy timeout lets a second editor wait for the first instead of failing. That also explains why the existing file test changes: a public constant no longer survives a reopen, while a key_main row does. On the window side, OpenStore takes the opened state and reason and sets one of two titles ("关键字库只读" or the memory-store one). It posts the notice with QTimer::singleShot through prompter_, not through a direct modal box, so the notice appears after the window is up and a test can swap in a RecordingPrompter before it fires.

In this test file I rework corruptStoreFileFallsBackToMemory and add two tests. The old test dismissed one box with a single singleShot and expected it to be the only one. If some other failure raised a second box, the test would hang. So I add a ModalCatcher: a 50 ms timer that rejects any active QMessageBox and records its text. A test can then assert that no stray modal appeared, instead of waiting forever. StorePath puts the main.db path in one place.

In the corrupt-file test, the notice now arrives through the prompter. It must come exactly once, so I use QTRY_COMPARE because it is posted. It must carry the engine's "not a database", the path and "内存关键字库". The store must be a fallback but not read-only. I also open the demo, check that the tree fills, wait briefly, and confirm that loading raised no second notice.

Reproducing read-only reliably is the awkward part. chmod doesn't stop root, and tests may run as root. Instead I first create a real store so the file is valid, then put a symlink to a nonexistent folder at main.db-shm. The write-ahead index can't be created, so opening for write fails even for root, while reading still works. I assert read-only, not fallback, the title, and one notice mentioning "只读" and the path. Then I load the demo twice and check that the tree has more than four nodes and that site_name resolves each time. That is the reported fault, and a repeat load catches anything that only breaks on the second write. I remove the link at the end. UseFreshKeywordStore should also clear the -wal, -shm and -journal files so leftovers don't leak between tests.

The two-window test uses two TFAsp instances on one file as two editors. The first loads the demo and records its Key_Public row count. The second loads a temp file declaring gOnlyInSecond. The first's count must not change. After a refresh it still knows site_name and not gonlyinsecond, and the reverse holds for the second. Neither the prompter nor the catcher should have seen anything. Each test detaches its prompter before the window is destroyed.